The plugin-name checks are split across two separate tests: one for the full-name rule and one for the camel-cased route-name rule. They cover one naming concern. Please merge them into a single test so related expectations stay together.

Right now there is a `PluginNames.FullNameRule` test that checks `GetFullNameFromShortNameAndType` for backend and frontend types. It also checks the log message produced for an unknown type, then calls `log::Release()`. A separate `NameRule.CamelCasesMethodAndText` test follows and exercises `ApplyNameRule`, for example "" plus "kel-champions" gives "KelChampions" and "post" plus "/a.b_c+d!e" gives "PostABCDE". Both describe how plugin-related names are derived, so keeping them in one test under the `PluginNames` suite reads better and groups the naming rules in one place.

I'll rename the first test to `FullNamesAndCamelCasedRouteNames` and close the boundary between the two. That moves the `ApplyNameRule` expectations into it after `log::Release()`, with a short comment marking the route-name section. Because they come after the log release, the captured-log assertions stay untouched. The expectations themselves stay the same, so coverage is unchanged. Anything that filters tests by the old `NameRule` suite name probably needs a look.